A register field's numeric value (non-negative values that must fit the field width, negative values only for signed fields and masked to the width) is interpreted inside the full field-value parser only. Other places that accept a raw number for a field need exactly the same range and sign rules, without duplicating them.

Today ParseFieldValue first compares the trimmed text case-insensitively against the field's enum names. It then calls NumberText::ParseInteger and accepts the result in two cases. A non-negative value is accepted if RegisterBits::Fits says it fits field.Width(). A negative value is accepted only when field.isSigned and it is not below minus half the range, and it is then masked to the width. Anything else falls through to building the list of quoted enum texts, probably for an error message. That numeric block is self-contained, and a raw-number path elsewhere would have to copy it and could drift on the sign or masking rules.

I am moving the block into a helper that takes the field and the text and returns an optional uint32. ParseFieldValue calls it after the enum-name loop, so names still win over numbers and the fall-through stays the same. The width local is still needed after the call. The other callers still need checking so they route through the same helper. Tests should keep the existing behaviour: a value at the width limit is accepted and one just over falls through. A signed field accepts minus half and stores its masked pattern, but rejects one less. An unsigned field rejects any negative value, and enum names still resolve first.